The exsc module tests capture trace output by defining their own small file-backed helper class. That helper is copied word for word into at least two test files, one for the module and one for the rules engine. Each copy redirects the kernel trace to a temporary file and reads it back. This duplication is error-prone and will spread as more tests check traced messages. Capturing trace output in tests should come from one shared kernel helper, and these test files should use it.

Right now this test file defines a local class named Trace. On construction it opens std::tmpfile() and calls SycTraceToStream on it. On destruction it resets the stream to nullptr and closes the file. Its Text() flushes, rewinds and reads back every character. The xsc rules test carries the identical class. Two of the tests here use it: TheTraceOptionNamesEachWordsSource and TheModuleTranscribesEachHeldWord. The copies are not broken, they are just duplicated. The fix is to move one version into a kernel header, trace_capture.h, as TraceCapture. Both test files then include that header instead of kernel/trace.h, drop their local classes, and declare TraceCapture at each former use.

TraceCapture has to keep the same contract, because the assertions depend on it. It captures from construction until destruction, detaches the stream before closing the file, and returns the whole text so far from every Text() call, so a test can call Text() more than once. The class in the other file sat in namespace xsc's anonymous namespace, so it needs a look that name lookup still finds the shared helper there. The shared header should also keep exposing the trace API, or these tests may lose access to SycTrace symbols they used through kernel/trace.h. The existing assertions on traced text pin down the behaviour, so no new test is needed beyond their still passing.